The test that stores audio for crafted line numbers (parent-folder paths, backslashes, a line break, ".." alone) builds its expected folder name with the same helper the code under test uses. If that helper starts letting a separator or a line break through, the expectation follows it and nothing fails. Each case should state the exact folder name it expects inside the day folder, so that any change in naming is caught.

Today storedCraftedLineNumberStaysInTheDayFolder compares the store's folder with dayFolder + "/VMBox_" + keys::linePathPart(number). That only proves the store and the test agree with each other, not that the name is what we want. I'll add a second data column, "folder", holding the literal name for each row, and compare against dayFolder + "/" + folder. The other checks stay as they are: the monitored-lines entry, the file existing, one audio entry for the day, and get_file finding the .wav.

The literals say exactly what I expect. Forward slashes and backslashes each become an underscore, so "x/../../../../outside" gives "VMBox_x_.._.._.._.._outside" and the backslash case gives "VMBox_x_.._.._outside". The line break in "10\n1" becomes an underscore too, giving "VMBox_10_1". The ".." row is the subtle one. The dots are kept, and the "VMBox_" prefix turns the name into "VMBox_..", which is an ordinary folder name and not a step up. The comparison runs on QFileInfo absolute paths, so a name that left the day folder would not match. If the helper turns out to map any of these differently, the test should fail, and I'll then decide whether the helper or my expectation is wrong rather than quietly follow it. This fits the wider cleanup in the tests, where expected values are written out and no longer derived from the code being checked.